The scores list shows the best games with their seeds, but to watch one of them again or see its ledger I have to find its file in the games folder and type its path. I'd like `--replay` and `--ledger` to also accept the game's rank as it appears in `--scores`, so `--replay 3` plays the third-best game. A file whose name is only digits should still be reachable by writing `./NAME`. Bare `--replay` and `--ledger` should keep their current defaults. Help text and error messages should mention the rank.

Today `parseOptions` treats `--replay` and `--ledger` the same way. Each takes an optional file, written either after `=` or as the next plain argument, and that may come after `--` too. To support the next-argument form, the loop keeps `fileMayFollow`, a pointer to `options.replayFile` or `options.ledgerFile`. A non-option argument goes into that field while it is still empty. Once it is set, a further plain argument falls through and is refused as unexpected. That pointer is what gets in the way: the target can now be a file or a rank, and a pointer to one `std::optional<std::string>` cannot say which of two fields should get it.

I'll make `fileMayFollow` remember the `Options::Action` (replay or ledger) instead, and add two small lambdas. `fileGiven` asks whether that action already has a file or a rank. `setFile` hands the text to a shared helper, `setTarget`, which fills either the file or the rank field. I could have held a pair of pointers instead, but choosing by the action keeps one source of truth, and `wanted` is already computed from the option name. Because `fileGiven` checks both fields, `--replay 3 b.game` still refuses `b.game` as an unexpected argument, exactly as a second file does now.

The rule in `setTarget` is simple: a non-empty string of decimal digits only is a rank, and anything else is a file. So `3` is a rank, while `./3` and `3.game` are files, and `./` is how a user names a file called only by digits. This goes in the usage text and in the comments on `Options`. `-3` begins with `-`, so the loop already treats it as an option and refuses it as unexpected, before it can become either a file or a rank. `0` parses as rank 0. Whether rank 0 or a rank past the end of the list gets a clear message is for whoever turns the rank into a game file, and that code still needs a look. The parser only records the number.

Long digit strings must not overflow. I'll accumulate in `std::size_t` and clamp with `std::min` at every step to a cap of one million, far beyond any real rank. The running value never goes past roughly ten times the cap, so the multiplication stays well inside range, and any huge input comes out as exactly 1,000,000, which is easy to test.

Several other things change with this. `Options` needs `replayRank` and `ledgerRank` next to the file fields, which means including `<cstddef>`. The refusal for an empty value after `=` changes to "needs a file or a rank after '='". The usage text for both options gets `[FILE|RANK]`, which no longer fits on the option's line, so the description moves to the lines below it. The entry point has to map a rank to the file of that game in the standings. That probably means reading the standings and the kept game files once, for both `--scores` and this lookup.

The tests should pin down these cases. Plain digits give a rank, both as a separate argument and after `=`, and also after `--`. `./3` and `3.game` stay files. `-3` is refused. The huge number clamps to 1,000,000. `--ledger 2` sets only `ledgerRank`. A second argument after a rank is refused. Both error messages use the new wording. The existing file cases should all still pass, with their rank fields left empty.